Looking up the command for each executed line costs more than it should. The keyword index is built the first time it is used, every lookup pays a guarded check for that, and dispatch first copies the keyword into an upper-cased buffer and then compares whole strings while probing. Keyword lookup runs on every executed line, so it should be as cheap as it can be. The lookup must still match keywords in any letter case, and `findCommand` must still accept only keywords that are already upper-case. In trace mode, the traced line should show the keyword with its letters a–z in upper case.

Today `slotOf` hashes the raw bytes of the keyword. `index()` fills a function-local static array of 256 `CommandEntry` pointers with linear probing the first time it is called. Each probe in `findCommand` then compares `e->keyword == upperKeyword` as strings. `dispatch` feeds this by upper-casing a keyword of at most 16 bytes into a stack buffer with `text::upperChar`, one byte at a time. So every line pays the static-init guard, a separate upper-casing pass, and a string comparison on each probe.

My plan is to build the whole table at compile time and fold the upper-casing into the hash and the key. Since `text::kUpperTable` is now a constexpr 256-byte table, `slotOf` can upper-case each byte as it reads it. A keyword can also be packed once into two zero-padded 64-bit words plus its length. Each slot holds that packed form next to its entry pointer, so a probe becomes two word comparisons and a size comparison, with no string comparison and no separate buffer. `buildIndex` runs as a constexpr function into `kIndex`, which removes the lazy static. I considered keeping `findCommand` as the inner routine and upper-casing into a buffer before it, but that keeps the extra pass this work is meant to remove. So I add a case-insensitive `lookUp` and let `dispatch` call it directly.

`findCommand` is documented to take an already upper-cased keyword. Because `lookUp` upper-cases on its own, it would now also accept "fim". To keep the old contract, `findCommand` checks `e->keyword == upperKeyword` after the lookup and returns null when the spelling differs. That string comparison only happens once, on a hit.

Edge cases. A keyword longer than 16 bytes makes `assign` fail, and the lookup returns null, just as the old size guard did. An empty keyword hashes to slot 0 and packs to size 0, which no entry has. Probing stops at the first empty slot, and with 88 entries in 256 slots one always exists. A zero byte inside a keyword cannot be confused with the padding because the length is part of the key. Stored keywords go through the same `upperByte` mapping. That is only a no-op if none of the 88 spellings contains a byte from 97–122 or 224 and up, so I should check the table. Bytes 224–255 are lowered by 32, so "senão" written with a lower-case ã finds "SEN\xC3O".

The trace line changes on purpose. It now shows the keyword with a–z raised, while the other bytes stay as the script wrote them, and then the trimmed arguments. The invalid-command message still uses `text::upperCase(keyword)`. `<cstdint>` is needed for `uint64_t`, and `kLongestKeyword` has to move above `PaddedKeyword`, which uses it. `text::kUpperTable` must be constexpr and visible here, and the other header now provides that. The comparison on `PaddedKeyword` is a defaulted `operator==`.

Tests should cover these points. Every entry in `commandTable()` should be found by `findCommand` under its own spelling, including both spellings of the three entries that have two. `findCommand` should return null for a lower- or mixed-case spelling. `dispatch` should run a command written in lower or mixed case, including the ã form. A 17-byte keyword should fail with the invalid-command message, and an unknown keyword should still be reported. The trace output should show the keyword with a–z upper-cased, with the arguments left as written after trimming.